When the working start list starts with a Unicode byte order mark, because an editor saved it as UTF-8 or UTF-16, the program today only says that the list could not be read. It should say that the file is in another encoding. Also, when the catalog's translated file name is refused and no file exists under the original name, the bare "ERROR" should become a message naming both files, so users know where the day's list is looked for.

Today LoadWorkingFile gives the general unread message (IDS_START_LIST_UNREAD) for any file that holds text but yields no record, unless the problem is HeaderOnly. A file with a byte order mark shows up as NoHeader because its first line is not the header, so the user gets no hint about encoding. I add an OtherEncoding value that the reader sets when the bytes begin with a UTF-8 or UTF-16 mark. It is checked only after HeaderOnly, so a genuine header-only file keeps its message. LoadWorkingFile maps the new value to its own string. The copy is still made first, as for the other problems, so the file is not saved over.

For a missing file, I move the Error() call into MissingWorkingFile. There I ask RefusedWorkingStartListName for the catalog's name. If it is empty, this is a plain first start and "ERROR" stays. Otherwise I show the file name and the refused name, because the list was looked for under its original name and the day's list may be elsewhere. Both strings need entries in the string tables. Tests should cover each mark kind, a header-only file, and both cases of a missing file.